The ShareManager transition table test has become hard to read and maintain. Each case is spread over many lines, and the same setup lambdas are copied from case to case: enable then apply, enable then a failed apply, enable then apply with a restore failure queued. Because of this it is difficult to scan the table, see which starting state each row uses, or add a new row without copying setup again. The goal is a compact table with one row per case and named starting states, while the checks and behaviour stay exactly the same.

The Transitions test in ShareManager is a table of Case entries. Each entry holds a description, a Prep that sets up the Fixture, an action that returns a result, the expected status kind and text, the expected last error, whether a snapshot is held, the expected result message, and the backend calls the action makes. The Fixture already has enable(), apply(), and stuck(). stuck() enables, applies, queues a restore failure, and then asserts that teardown_ics fails. Outside stuck(), though, most prep lambdas repeat the same few sequences inline. "Enable then apply" shows up twice. "Enable, queue kApplyError, apply_ics and ignore the result" shows up three times. "Enable, apply, queue kRestoreError" shows up twice. On top of that, clang-format puts every expected field on its own line, so one case takes eight to twelve lines.

The real problem is noise. The starting states form a small set, and I want each one to have a name on the Fixture. I'll add applied() for enable plus apply, failed_apply() for enable, queue kApplyError, and a discarded apply_ics, and restore_will_fail() for applied plus a queued kRestoreError. stuck() then becomes restore_will_fail() followed by the failing teardown, and its meaning stays the same. Since these are all void member functions with no arguments, a row can use &Fixture::stuck, &Fixture::applied, and so on as its Prep. I need to check that Prep is a type a member-function pointer converts into. If it is std::function<void(Fixture&)>, that works, and the existing `nothing` lambda and the remaining inline lambdas can stay next to the member pointers. I'll also use &Fixture::enable directly.

I thought about going further and making helpers for the one-off setups, for example "enable plus unsupported". Each of those appears only once, so a one-line lambda in the row reads better than another Fixture method. For the rows to stay at one line, I'll surround the table with clang-format off and on comments. Otherwise the formatter would expand the rows again. The rest of the file stays formatted as usual.

There is one small restructuring. In "apply_ics fails", the kApplyError used to be queued during prep. Now the prep is &Fixture::enable, and the act queues the failure and then calls apply_ics. The backend call list is the same, because queuing a failure is not a backend call and "enable_ics" still comes from apply_ics. The outcome is the same too. I'm also renaming the disable-with-failing-restore case to note that the settings are still stored. Its expected values do not change: Error, kRestoreText, snapshot held, and the message kRestoreText. The enabled flag is presumably checked through the stored settings.

Edge cases I need to keep intact. failed_apply discards the apply_ics result on purpose, and it must not assert, because that failure is the point of the state. applied() must keep the ASSERT_TRUE inside apply() so that a broken apply fails loudly and the later rows are not misread. stuck() must keep its ASSERT_FALSE on teardown_ics. Because these helpers use gtest ASSERTs inside void functions, they return early on failure the same way as before.

The test should keep pinning down exactly the same table: every status kind and text, last error, snapshot flag, result message, and list of backend calls, unchanged for every row. In a related cleanup, the config test suites get clearer names, ShareConfigValidation and ShareConfigCidr. That only changes names, and only filters that refer to the old names would notice.